Sounds recorded at low sample rates (8 kHz, 11.025 kHz, 22.05 kHz voices) pick up an audible fizz when the mixer converts them to its own rate. Conversion should keep pitch and level and add nothing above the band the source rate can hold.

Today AppendAsMixFormat copies kMixRate input straight through. Any other rate is resampled by linear interpolation in exact integer arithmetic. Output frame j sits at source position j * rate / kMixRate and lies on a straight line between the two source frames around it. Straight-line interpolation leaves images of every tone just above the source's Nyquist frequency. A 2.4 kHz tone at 8 kHz leaves about -13 dB at 5.6 kHz, which is the fizz. Better integer math would not fix it. Only a band-limited filter would, so I want a windowed-sinc converter (libsamplerate, medium quality) instead of writing my own.

The output length has to stay exactly frames * kMixRate / rate, with at least one frame. The converter may give slightly more or fewer frames, so I cut the result or pad it with its last frame. The converter also refuses some ratios. AppendAsMixFormat then returns false, and the header comment must describe both the band-limited conversion and this new failure. The old test expecting exact linear values no longer holds. The new test should check the spectrum over several rates: peak at the tone, almost no power above the source band, and RMS level kept.